The main window of the parking desk is slow to work with. Its main commands (new vehicle, vehicle in, vehicle out, new payment) have no keyboard keys. There is no quick way to search the vehicle list. Nothing on screen shows how many places are free or busy. A command's hint in the status bar can also cover the user panel. Operators want keys for these commands, a find command, and an always-visible count of free and busy places.

Today the main form builds its commands with MakeAction, and none of them gets a shortcut. The "ТС" menu holds only in/out, new and list. The status bar has two panels, the current user and an empty one, and both are added with addWidget. Those are normal widgets, so a hint shown when hovering over a command can hide them. I mean to add a find action, ActionAutoFind, and put it after ActionAutoList in the "ТС" menu. A separate CreateShortcuts, called at the end of CreateCommands, keeps the keys in one table: F2 for new, F5 in, F6 out, F7 payment and Ctrl+F find. I leave F4 free for the board of places. Each key is also added to the tooltip so the hint shows it.

The status bar gets a third panel, and all three panels become permanent widgets so hints never cover them. UpdatePlaceCounts counts free places from GetPlaceFreeList and takes busy as the full GetPlaceList(true) size minus free. Whether that list really covers all places needs a look. It runs under GuardedCall after a login, because a database error must not break the user switch. Refreshing the count after entries and exits probably belongs in RefreshOpenLists. Tests should check the shortcuts and tooltip text, that the panels are permanent, and the counts text after login.